Several source files no longer match the project's clang-format style. This file is one of them: a parameter list in `RunFinder::matches`, the contiguity check on result numbers in the run validation, the `next` reader condition, and the suffix loop in `sequence_name` are wrapped differently from what the formatter produces at the configured column limit. The wanted outcome is that running the formatter over the tree gives no changes. Behaviour must not change, and later diffs should not pick up unrelated reformatting.

This file holds `RunFinder` and `sequence_name`. Four statements in it are wrapped in a way the formatter would not pick. The `matches` declaration breaks its parameter list one place off from where the formatter would break it. The check that the first result numbers of a run are contiguous (`operations_[end - 1]...number - operations_[run.start]...number != end - 1 - run.start`) sits on one line that is over the column limit. The `next` flag that decides whether a reader counts as the following block is split in the middle of a ternary branch. The `while` loop in `sequence_name` puts its `std::ranges::all_of` lambda on a separate line. The header comments and aligned trailing comments in the other files have the same drift, so the cause is probably edits made without re-running clang-format.

I will run the formatter rather than rewrap by hand, because its output is the reference we want. I will not restructure anything, for example by pulling the lambda or the ternary into named locals, because that would change code under the label of a formatting fix. The lambda's body lines keep their current indentation. That looks odd, but it is the formatter's choice, so I leave it.

Every token and operator stays the same. That includes the `!=` comparison, the `>=` and `<` bounds in `next`, and the `std::min(prefix, shortest)` bound. No new test is needed. The existing run-detection and naming tests should pass unchanged, and a format check over the tree should report nothing.